The in-place banded scheduling for row reduction is written out inline in toneMapAndReduce. Other reduction passes probably need the same scheme, where in-place rows run in bands that never overwrite source rows still to be read. It should live in one reusable place so the ordering rule isn't duplicated and drift.

Right now toneMapAndReduce runs its own band loop. In place, output row y lands at pixel y * out_width, inside source row y / f, and only output rows up to y / f^2 read that source row. So it runs row 0 alone, then bands whose end grows by a factor of f^2. The next end is at least hi + 1 and is clamped to out_height. Each band is an OpenMP parallel region with a static for loop calling reduceRow(y, t). When not in place, there is a single band covering all rows. The loop is subtle, and copying it into another reduction would invite off-by-one or overflow mistakes. The long long arithmetic for hi * growth is there for exactly that reason.

I'll move the loop into forEachReducedRow(out_height, f, in_place, threads, reduceRow), with the row callback taking the row and the thread index. The band sequence, the clamps and the per-thread id must stay identical. counts.merge() still follows afterwards. Edge cases I need to keep: out_height of 0, f of 1 in place, and large f where the growth is big. A test should check that every row runs exactly once, that in place no row in a band is read-overwritten, and that the output matches the non-in-place result.